Building the element potential table is slow. For every potential point and every element, the code evaluates the full moment integrals twice, once for the direct term and once for the image term, even when the element is nowhere near the point or its mirror. With large node tables and many points, this dominates run time. The table should be filled much faster, mainly by handling elements far from both the point and its mirror more cheaply. The entries must still match the current results up to rounding, and they must stay independent of the thread count.

Right now each worker in elementPotentialTable claims potential points from an atomic counter. For each point it loops over all n elements and calls elementMoments twice, at (e.x, e.z) and at the mirrored (e.x, -e.z). It sums the three moments and scatters c0*M0 + c1*M1 + c2*M2 into the row through each element's ChargeProfile. That is 2n full moment evaluations per point, done one element at a time. Most elements are far from both the point and its image. For those a three-point rule is accurate, and it can be computed across all elements of a row in a single vectorisable pass.

My plan is to give each worker thread its own scratch arrays, far0, far1, far2 and a special flag array, each of size n, allocated once per thread and not once per point. For each point I call farPotentialMoments(nodes, e.x, e.z, ky, …). It fills the direct-plus-image sums for every element and marks the elements that need the accurate treatment. Only the marked elements go through the two elementMoments calls. The scatter through the profiles stays the same and just reads the chosen sum. I keep the split per point, not as a separate global pass, so the per-point structure and the thread-count independence stay intact. The cost is that whichever arrays are used get overwritten for each point, so far0 and the others have to be refilled for every p. The function fills them every time.

The contract comment in the header needs a note that far elements use farPotentialMoments, and that its K0 differs from besselK0 only by rounding. A test should compare the table against a reference built only from elementMoments, with a tight relative tolerance. It should include points near elements and near z = 0, where the image element is close. It should also check that the result is bitwise identical across different thread counts.